The secure socket handle has two backends: one built on OpenSSL and one on Schannel. Each carries its own full copy of the handle's socket-level behaviour: construction, cloning, teardown, connecting through the proxy tunnel, disconnecting, the non-blocking flag and refusing to accept. The copies are nearly word for word the same. Any fix to how a secure connection is set up or torn down has to be made twice, and the two can quietly drift apart. I want that behaviour written once and shared by both platforms. Each backend should keep only what is truly platform-specific. What callers see must not change.

Today each backend source defines every TlsSocketHandle member. The public constructor builds a Session and copies the trust and tunnel into it. A private constructor takes the shared socket state plus an existing Session for Clone. The destructor closes the session only when `session_.use_count()` is 1. Connect first closes any old session, then refuses a non-zero connectionType with error 10045 and a message, then calls connectThroughTunnel and handshake, and finally sets nonBlocking. Disconnect closes the session and then calls disconnectState. SetNonBlocking reports 10038 when the handle is below zero and otherwise only records the flag. Accept always fails with 10045. None of this touches OpenSSL or SSPI. The only platform-specific parts are making the Session, the handshake and closeSession.

The duplication comes from where configuration is kept. TlsTrust and ProxyServer live inside the opaque Session, which each platform defines differently. That forces each platform to write its own constructor. It is also odd on Windows, where the trust is stored but never used, because the certificate store decides.

My plan is to move the trust and the tunnel into the handle itself as plain members next to `session_`. Each backend then offers three small entry points in a detail namespace: one that makes a fresh Session, one that runs the handshake with the trust passed in, and one that closes a session. A single shared source implements the constructors, destructor, Clone, Connect, Disconnect, SetNonBlocking and Accept on top of those three. The code hints at another route: an abstract backend interface with virtual methods. I reject it. Only one backend is compiled per platform, and Session is already a per-platform struct declared in the header, so choosing the backend at link time is enough and needs no extra indirection. The file-layer change in this same batch follows a similar pattern, with `readAt` and `writeAt` as platform hooks.

Here `handshake` gains a `const TlsTrust&` parameter and reads `newContext(trust)` instead of `t.trust`. The Session shrinks to just the `SSL*` and its destructor. The forwarding wrappers stay thin so the anonymous-namespace helpers stay where they are. The functions I keep here, such as WaitReadable and the read/write paths, remain per-backend because they really are platform code. Their reliance on the Session should probably be re-checked once the trust is no longer inside it.

Beyond this file, the header's private clone constructor has to change. It will take the original handle plus the shared state, so a clone copies `trust_` and `tunnel_` and shares `session_`. The Schannel backend needs the same trimming. It also has to ignore the trust argument, and the comment explaining why should move onto its handshake. A new header declares the hooks, and the shared source must be added to the build for both platforms. The tunnel include can leave this file, since connectThroughTunnel will be called from the shared code.

The edge cases are the ones the shared code must keep exactly as they are. A clone shares the session, and destroying it while the original still holds the session must not close anything. Connect on an already-connected handle closes the old session before it checks connectionType. Only a nonBlocking value of exactly 1 counts as true. The error codes 10045 and 10038 and their messages must stay as they are.

Tests should pin these down on both platforms. Accept and Connect with a non-zero connectionType should fail with 10045 and the expected error text. SetNonBlocking on a handle that was never connected should report 10038. Dropping a clone should leave the original's session usable. Reconnecting should tear down the previous session. Each clone should use the same trust and tunnel as its original.